The demonstration account has no offline mode. Signing in with the demo address still sends every request to the real backend. The demo should run entirely offline: it should answer from a local copy of its tables and refuse any other call, so that the app can be shown without reaching the network.

The HTTP client in this header owns the configuration, the limits and a QNetworkAccessManager. Every call to send goes out over the network after a check that the configuration is secure. Nothing lets the client answer a request itself, so a demo session has no way to stay offline. The choke point is send, so I want the client to hold an optional local table copy. While the copy is set, send returns the copy's answer before any network check, and the copy refuses the tables it does not cover. I keep the copy as a unique_ptr behind a forward declaration so this header does not pull in the copy's definition. The auth client installs it when the demo address signs in and clears it with nullptr when the session signs out.

A simple getter lets the service push fresh fixtures into the copy. It should do that only while an offline session is held. The auth client still needs its own handling: currentSession, refreshSession, and a sign-out with the others scope must not touch the network. An empty access token should count as no token. A test should sign in with the demo address, using an uppercase variant, and run a scan. It should show that no request reaches the fake tables, that the scanner is never invoked, and that the fixtures fill the state.